Run-length BMP files (8 or 4 bits a pixel) with runs that go past the end of their rows still show wrongly. A run of one colour spills into the next row, and in 4-bit files a run of raw pixels is not cut at all. These files are damaged, but the page opens as if nothing were wrong. Each run should stop at its own row's end, and the page should tell the user that the BMP file is damaged and that some pixels are not shown.

In openAt, fileType 5 goes through bmp::withRunsCutAtRowEnd. When that returns a rewritten file, the rewrite is used, but nothing remembers that it happened. In loadPage, only JPEGs get a page.damage note, through jpegDamage. Meanwhile the helper is being widened: it now also takes 4-bit files and also cuts runs of one colour, not only raw runs. Its header comment now says a file that needs it is damaged. So the caller should pass that on to the user. I give OpenReader a runsCut flag, which I set in the branch where the cut result is taken. A boolean on the struct fits alongside libpng and orientation and avoids running the helper a second time in loadPage. I add a message constant next to kDamagedJpeg. It uses the same "%1" path argument and reads "The BMP file ... is damaged: some of its rows hold more pixels than the picture is wide, and those are not shown." loadPage sets page.damage from it when open.runsCut is true. The two notes cannot clash, because the flag is set only for fileType 5, which is not a JPEG.

The test should load the 8-bit and 4-bit 8x3 files whose runs go past their rows. It should check that each row has its own colour with no carry into the next row, and that damage equals the exact text with the path filled in. It should also load a wider 128x128 file with 382-pixel rows and check the banding and a non-empty note. Finally, a whole file with runs inside its rows must come with no note, since the helper returns nullopt there and runsCut stays false.